The check that a rejected property assignment leaves the old value in place sits in the test about object arrays reaching class-typed parameters, where it is off-topic. It should sit with the failure-reporting test, where the object's starting value is plain.

Right now HostApi.ObjectArraysOfAnySizeReachClassTypedParameters ends by reading host.get(t, "Value").toInt32() and expecting 1, right after a set with Value::int32s({1, 2}) fails with the "expected int32 scalar, got a 1x2 int32 array" message. That test is about dispatch and signature matching, so a check on what a failed set leaves behind does not fit there. Its expected 1 also depends on how t was built earlier in that test, which probably makes it fragile if that setup changes.

HostApi.EveryFailureIsAnErrorWithTheSameText builds t with host.construct("QH.Thing", {1}) and then has host.set(t, "Value", "x") fail with the "got char" message. Putting the read-back there ties the expected 1 straight to the constructor argument three lines up. It pins down that an Error from set does not partly write the property. I move the assertion rather than copy it, so each test covers one thing, and no production code changes.